When another node holds a file in a conflicting sharing mode, for example while its UPLIFT or GATEKEEP runs, our opens fail at once. DOS retries such sharing conflicts for a moment. We want the same short retry, and sysops should be able to tune its length or turn it off with SYSOPKIT_SHARING_WAIT_MS.

Today an open refused because another process holds the file is a hard failure. On Windows, the single `_sopen_s` fails and leaves fd at -1. On POSIX, a failed `share::take` goes straight to `give_up(EACCES)`. A node that briefly holds a shared file therefore makes every other node's open fail, even though the hold would end within moments. I want both platforms to loop on that refusal for a bounded time, and only on a refusal that waiting can cure. On Windows that means ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. On POSIX it means a refusal with no `share::refusal_note`.

Both loops need a single source for the wait, so this file gets `sharing_wait_ms()`. It reads the environment once into a function-local static. A missing or empty value gives the 1000 ms default. A value that does not parse cleanly to its end through `from_chars`, or that exceeds 60000, is treated as a typo and also falls back to the default rather than being clamped. Zero means refuse at once. Tests should cover empty, garbage, trailing characters, 0, 60000 and 60001.